Clients that send their requests slowly, a byte at a time, can tie up the HTTP server so that others wait or get no answer. Each connection should be cut off at its deadline, one slow client should hold up no one else, and the number of connections from one address should be capped through max_connections_per_address.

The header comment says the REST API is served over HTTP or HTTPS by cpp-httplib, and that start() binds and serves from threads of its own. The http_threads option is described as the threads answering HTTP requests. That suggests a thread is held for as long as a client takes to send its request, so a client that keeps each read quick but never finishes its request holds one. Enough such clients probably leave nobody to answer real requests. Raising the thread count only moves that limit. So I am moving connection handling into a new server described in beast_server.h. It reads each request under its own deadline. It passes finished requests to a pool of workers, which is what http_threads will mean from now on. In this header I drop the library name and point readers to beast_server.h for how a connection is served. The public surface stays the same: start(), the port, and the Refused cases.

Other pieces move with this. The option text for http_threads changes. The new max_connections_per_address option caps connections per address, with trusted proxies exempt and a default of 64. Serving now opens many more files at once, so the open-file soft limit is raised toward the hard limit at startup. If raising it fails, the server logs that and carries on. The test should open 60 raw connections that each trickle a byte a second, which is ten times the workers and stream slots. It should check that each slow connection is closed within its deadline and that a normal request meanwhile still gets its answer.